The design screen has no way to take back a mistake. Ctrl+Z and Ctrl+Y do nothing, so a wrong paste or a cleared set of seats can only be fixed by hand or by reloading. The editor needs undo and redo from the keyboard: Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. Undo should also restore the page and selection that were current when the step was made, so the user sees what came back. Clearing the whole design should start a fresh history.

Today DesignScreen::OnKeyDown handles Ctrl+C, Ctrl+V and the save key, and nothing handles 'Z' or 'Y'. PasteClipboard imports items straight into the model and leaves no trace a later step could reverse. I am routing undo and redo through an EditRecorder. It commits the view's pending change once the gesture is idle, and stores the page and selection from before and after each step. Undo then restores the earlier moment rather than the current selection. Redo is a separate flag on the same call, so Ctrl+Y and Ctrl+Shift+Z share one path. That path also checks shift_held_ and event.shift, because the shift may arrive either way. After a step is taken I call FitCanvas, since the design size may have changed.

PasteClipboard has to call view_.Changed("Paste") so the step carries a label, and the screen needs an EventDone hook so commits happen per event. The window must also expose history() for the test. Clear() should go through the window's DesignReplaced so the history resets. A selection restored by undo can name items that are gone, so those get dropped against the current page.

In this test I copy a text item, paste it, and press Escape so nothing is selected. Ctrl+Z must then remove the copy and reselect the original, because it was selected when Ctrl+V was pressed. UndoLabel must read "Paste" before the undo and be empty after it. Ctrl+Y and Ctrl+Shift+Z must both redo. An extra Ctrl+Z press with nothing older to undo must leave the design at one item.